Today the Flash and EEPROM images can only be loaded from Intel HEX or raw binary files. Toolchains for these parts commonly produce ELF executables and Motorola S-record files, so users must convert them by hand before loading. I want Load to accept ELF files and S-records as well. An ELF file should yield the Flash or EEPROM contents, whichever image is loading it. Files that cannot be taken should be refused with a clear box. An ELF file should never be overwritten by Save. The convert command should also handle the EEPROM side.

The reader today picks between two formats. A name ending in ".bin", in any case, is binary. Every other file is parsed as Intel HEX and falls back to binary when the parse fails, with the reason kept in hexProblem. ImageFileFormat has only IntelHex and Binary. The EEPROM open dialog reuses the save filter, so it offers eep, hex and bin, and the Flash open filter offers hex and bin. Nothing can make sense of an ELF executable. An S-record file would be parsed as HEX, fail, and end up loaded as raw bytes, which is silently wrong.

I will extend ImageFileFormat with SRecord and Elf and keep the reader as the single place that decides the format. S-record names (".srec", ".s19", ".s28", ".s37", ".mot") go to an S-record parser that refuses the whole file when any record is wrong. There is no binary fallback for them: a broken S-record file loaded as bytes is worse than a refusal. ELF is chosen by the ".elf" name, or by the file's opening bytes when the name is not ".hex" or ".eep". Someone who names a file as HEX should still get the HEX path and its diagnostics.

An ELF file carries both Flash and EEPROM sections, so the reader needs to know which image is asking. I will add an ImageMemory argument that defaults to Flash, so existing callers keep working. When the file holds none of the requested memory, the read is refused. Refusals need their own ReadOutcome, Refused, because the reader has already shown a box explaining why. The callers in MemoryImage must treat Refused like CannotOpen: return true without a second message.

An ELF file may also record the part it was built for. Carrying that signature in ImageFileData, as three bytes, lets the image compare it against the connected part later. Reading ELF and S-records both need the whole file in memory, not the streamed text that the HEX path uses. So the whole-file read becomes a shared helper, ReadWholeFile, taking a limit and a reusable buffer.

Writing stays deliberately narrow. The save filters keep offering only what was always written, although a typed S-record extension is still written as S-records. ELF is never written, so WriteImageFile returns false for an ".elf" name. The image tracks whether it came from ELF: Save then goes to Save As, and a successful Save As clears the flag. The Flash open filter and a new EEPROM open filter gain ELF and S-record entries; AskName picks the EEPROM open filter only for Open dialogs. The hex digit tables move to a shared header so the S-record code can use them. The convert command gets an --eeprom flag and refuses an ".elf" output.

Tests should pin down several things. An S-record file with one bad checksum is refused, never taken as binary. An ELF file with no EEPROM section is refused when read for EEPROM but loads for Flash. An ELF file misnamed ".hex" still takes the HEX path. An ELF file named ".bin" stays binary. The signature is passed through. The HEX result must still be the same whatever stretch size ReadImageFileInStretches is given.